The results tables can be printed or exported as PDF, but they cannot be saved as a CSV file from the window. The command-line batch report already writes one. Users want a File menu command that exports the shown results as CSV and writes the same file the batch writer produces. Like printing, it should be available only while the scenario results are shown.

The main window creates mnuFilePrint, tbToolBar_Print and mnuFileExportPdf. setPrintEnabled turns all of them on or off together, and PrintCommands handles the triggers. I plan to add a CSV export action next to the PDF one, with the label "Export Results as &CSV...". It goes in the same File menu group, connects to a PrintCommands exportCsv slot, and is switched by setPrintEnabled. That way it follows the same rule as printing, and I don't need separate enabling logic. The export should reuse the existing ResultsCsv writer so the window and the batch output cannot drift apart.

In the results page test, the check that printing is allowed only while the scenarios are shown currently covers three actions. It should include the new one and compare against lists of four. A new test file should then check four things: the export reads back as the shown tables, the window's file matches the batch report's file, a name typed without an extension gets the csv suffix, and a failed export gets a message. I'm also moving the ResultTable-to-Block helper from the ResultsCsv test into CsvReading as blocksOf, so both tests can share it.